The start probe has two lambdas that do the same job. Each builds a project's module window and then ends the run at that window's first paint: one is used as the project factory for an unrecognised value, the other as the module factory for a .smkprj or .isrprj path. When one changes, the other can drift out of sync. I want one definition of "measured project window" used by both branches, with behaviour unchanged.

Right now ArmStartProbe takes two routes. If the value has neither the .smkprj nor the .isrprj suffix, it hooks PrintFirstPaintAndExit onto formMain's first paint. It also installs a project factory that calls CreateWindowForProject(shell, path) and hooks the same exit onto the returned window when that window is non-null. When the value does have one of those suffixes, a ModuleFactory lambda repeats the same create-and-hook body, but with value captured in place of the path argument. It is then handed to SetModuleFactories for the matching slot, and the other slot gets nullptr. The body is written out twice, and that duplication is the whole problem.

I plan to define the path-taking factory once, near the top after the empty-value early return, as a const TFormMain::ProjectFactory capturing shell. The first branch passes it straight to SetProjectFactory. The suffix branch wraps it in a ModuleFactory that captures measured and value and calls measured(value). Making that wrapper const is fine, because the ternary only copies it into the SetModuleFactories arguments. I'm keeping the null check on the window, so a project that fails to open still returns null without registering a paint hook. A test should confirm that both routes still exit at the first paint of the project window. It should also check that a plain value still exits on the main window's paint and that an empty value arms nothing.